Writing a new site definition means guessing blind. The CLI can lint a definition and test a site, but nothing shows what a site actually answers for one search: the status, bytes, encoding, the first row it matches and its magnets. I want a `magnet-finder-cli site probe ID|FILE KEYWORD` command that reports this, with optional page count, mirror, and saving of the pages it fetched.

Right now, Run applies the proxy and then splits two ways. Search and magnets go down the main path. Every other command goes to RunSiteCommand. The probe behaves differently from lint and test. It fetches live pages, prints a report on stdout, can be stopped midway, and may write files under --save. So it should not be folded into RunSiteCommand. I'll dispatch it from Run instead, after UseProxy so the probe goes through the same proxy. It also has to come before the generic site-command branch, or kSiteProbe falls into RunSiteCommand.

I'll wrap the call in RunStoppable, passing stdout and stderr explicitly so the probe can be tested with other streams. That needs the new header included here. The option parser has to fill keyword, sites, pages (default 1 for the probe), mirror, saveDir and force. Tests should cover the following: `site probe` reaches the probe and not RunSiteCommand, the proxy is applied first, and an interrupt ends the run cleanly.